The comment above DecodeWholeChunks no longer matches the function. It talks about the plan's pieces "from `from` on", but the function has no such parameter. It should describe what the function actually does, including what becomes of the pieces it skips, so readers are not misled.

DecodeWholeChunks takes the table, the whole plan, the destination and the decoded vector, and nothing else. So the phrase "from `from` on" in its comment refers to a starting index that does not exist. Someone reading it would look for an offset argument, or assume only a tail of the plan is handled. The comment is also silent on pieces that are not whole, uncached zlib chunks. The rest of the comment still holds: batched decoding straight into their places in the destination, decoded[i] marking each piece done, and -1 for an unreadable or corrupt chunk, reported the way the one-by-one path reports it.

I am only rewording the comment, not adding a parameter. The signature and the offsets vector sized to plan.size() show the whole plan is meant to be covered. I will say plainly that the rest are left to the one-by-one path, since that is the contract callers rely on for any piece left unmarked in decoded. There is no behaviour change, so no test is needed. Callers may still be worth a look to check none of them passes a starting position.